Parts of the C++ sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, the table of hook names packs many entries onto one line, and include lists are out of alphabetical order. Every run of the formatter rewrites these spots, which makes a check that the code is formatted fail and clutters unrelated reviews with noise. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

This file holds `kNames`, a table of hook names such as "PNG_SIGNATURE", "struct" and "_writeBmp". A consteval check, `names_match_hooks`, compares that table against the enumerator names of `Hook` in order. `call_bound` works out keyword and positional counts from `kwnames` and `args`. Nothing here behaves wrongly. The trouble is only layout. The table's first line holds eight names, and the keyword/nargs declaration in `call_bound` is one long line. The formatter wants these reflowed. It puts the table at two names per line and wraps the second declarator onto a continuation line, and it moves the immediately invoked lambda's argument list onto its own line.

I could loosen the formatter's settings or mark these regions as excluded, but the other sources need the same treatment. One include list lists `png/checked_vector.hpp` after `png/inflate.hpp`, and another lists `core/idat_split.hpp` after `core/pixels.hpp`. There are also long `PyErr_SetString`, `Py_BuildValue`, `Decoded{...}` and struct-pack calls. A short `clamp64` and a wrapped `grown` expression would now fit on one line. So I apply the formatter across the tree rather than carve out exceptions.

Order is the edge case to watch. The names table must keep exactly the same entries in the same sequence, or the static_assert breaks the build. Reordering the includes should be harmless as long as none of those headers depends on include order, which probably holds but is worth a build to confirm. No new test is needed. The existing static_assert and the current test suite should pass unchanged, and running the formatter again should produce no edits.